The multiple element/animal search dialog runs its long search in slices from the event loop, using a zero-interval timer of its own. The data window's long listings need the same kind of slicing. The two windows should share one way of running slices, so that both stay responsive and both stop cleanly.

Today frmMultiple_El_An creates a QTimer with interval 0 and connects its timeout to RunSlice. Each RunSlice works until kSliceTime has passed since the slice began or until the search's Run returns true. When the search ends, RunSlice stops the timer itself and calls EndSearch. The data window is being moved to a shared slicing helper, so I want this dialog on the same helper rather than keeping a private copy of the timer logic. The helper is a SliceTimer built with kSliceTime. Start takes a callable that receives the time budget and returns whether to keep going.

So RunSlice becomes bool RunSlice(std::chrono::milliseconds budget). It uses the budget it is given instead of the constant. It returns true while the search continues, and false when there is no search or the search has ended. It still calls Stop and EndSearch when the search ends. The manual stop in cmdSearch_Click calls Stop as well. The header drops the QTimer forward declaration, declares SliceTimer and includes <chrono>. Tests should check that a stopped search ends at once and that a finished search reaches EndSearch.